Destroying a control that has child controls can crash or misbehave. Components it owns are torn down only after the control itself has mostly gone. Meanwhile Qt deletes the child widgets and still sends their events into our controls' handlers, which may then touch half-destroyed objects. Destroying a form or container should first tear down what it owns, while it is still whole. Children that live on because something else owns them should simply lose their widgets. No user handler should run while Qt dismantles the widget tree.

Today each TControl installs a TControlHook event filter on its widget. The filter forwards every event to HandleEvent as long as owner_ is set. When a TWinControl is destroyed, its destructor only clears parent_ on its children. The owned components are presumably destroyed later, from the base TComponent destructor. By then the TWinControl and TControl parts are gone. Qt deletes the child widgets along with ours, and their hooks keep forwarding events such as hide or focus-out into controls whose owner chain is being dismantled.

I call DestroyComponents at the top of both destructors. In TWinControl that runs while the TWinControl part is still intact, so each owned child removes itself from controls_ and takes its own widget with it. The call in TControl covers plain controls that own components. I assume DestroyComponents is harmless on an already-empty list, but that still needs a look. Some children are parented here but owned elsewhere, and they survive. For those I walk controls_ recursively, since grandchild widgets die too, and mark each live hook silent.

I silence rather than Detach because the hook's destructor still needs owner_ to null widget_ when Qt deletes the widget. The surviving control must end up with widget_ cleared, not dangling. I skip controls whose widget_ is already null, since their hook is gone. A test should destroy a form owning a button and see no crash or handler call. It should also destroy a container holding a child owned elsewhere and check that the child survives with a null widget and that none of its events fired during teardown.